The companion module's `grade` entry point and the specified module's `grade_readiness` take the same thirteen readiness values, but they bind and convert them differently. `grade` accepts only positional arguments through a fixed format string, converts with different rules, and reports failures with different texts. It also turns internal failures into RuntimeError, while the specified module raises PanicException. As a result, the two can accept or refuse the same input differently. `grade` should accept exactly what `grade_readiness` accepts, including keywords, with the same error texts. It should report internal failures the same way, and return the values it actually graded.

Today the companion's shared header defines its own `PyRef` and a `guarded` wrapper. `guarded` maps `std::bad_alloc` to MemoryError and every other C++ exception to RuntimeError. `grade` is declared as a METH_VARARGS function and parses a "KKppddddppppp" tuple itself. Meanwhile, `grade_readiness` in the specified module binds through `extract_arguments_tuple_dict` and converts each slot with `convert_argument`. Those are two independent definitions of what a readiness profile is at the boundary. They can drift in several places: which objects count as an int or a bool, what happens when an optional is omitted, and the message a caller sees. The Python layer normalises first, so this usually does not show, but the two still differ in principle.

I don't want to make `grade` mimic the other path by hand. The simpler fix is to share code. I'll move the parameter names, the count of required parameters, and the thirteen-step conversion into a readiness binding header that both modules include. The specified module then shrinks to one `convert_readiness_profile` call. `grade` gets its own `FunctionDescription`, named "grade", with its own interned-name array, so error messages name the right function. Those names have to be interned before the first call, so `PyInit__native` calls a new `intern_grade_parameters()` and returns null if that fails. `grade` now takes kwargs as well, so the method table needs METH_KEYWORDS and the usual function-pointer cast.

For the guard, I'll drop this header's own `PyRef` and `guarded` and alias the kit's `PyRef` and `trampoline`. Then an internal failure in the companion becomes PanicException, as it already does in the specified module. The trampoline today has no `bad_alloc` branch, because the specified module's allocator ends the process. The companion, however, does throw `bad_alloc`, so the trampoline needs a `std::bad_alloc` catch that sets MemoryError. Otherwise, running out of memory in the companion would surface as a panic. Module init also runs under the trampoline now, so a failure to intern the names reaches Python as an ordinary exception.

Two edge cases need care. An omitted optional parameter must keep the profile's defaults, exactly as `grade_readiness` does; the shared converter should carry that behaviour and the comment explaining it. Second, `grade` will now return the converted profile as a sixth tuple element. That makes visible what an `__index__` object, a float, or a truthy value actually became. Any Python wrapper that unpacks five elements probably needs a look.

Tests should call `grade` and `grade_readiness` with identical positional and keyword inputs and check that both give the same verdict. They should also feed both the same bad values and check that both raise the same exception type with the same text. Other cases to cover: omitted optionals, giving the same parameter both positionally and by keyword, and the sixth element echoing the converted values with real bools.